The classic look takes the MS Sans Serif bitmap face that fonts-wine installs and sizes the window from that face's bitmap line metrics. If the file is damaged or hostile, those metrics can be nonsense: a descender of -128, a line with no height, or an ascender and descender that are upside down. The look should then pass over the bitmap face and use Tahoma. At 96 dpi Tahoma's text is the designed 13 pixels high, so the main form keeps its usual 335 by 391 size instead of coming out huge, collapsed or garbled.

I probably need to look at how TApplication::useClassicLook reads the strikes of the MS Sans Serif face. As I understand it, the ascender and descender from the bitmap line metrics feed the text height, and that height decides the form's size. These are signed bytes. A file that sets them to extreme or contradictory values gives a height that is enormous, zero or negative. Nothing should let such a face set the layout. The check belongs in the code that picks the font, and it should fall back to Tahoma, the face the look already accepts when MS Sans Serif is absent. Part of my work is to confirm that path and add the check there.

To test this, I need a broken font without shipping one. I can take the real ms_sans_serif.ttf and patch it in memory. The sfnt header stores the table count as a big-endian 16-bit value at byte 4. The table directory starts at byte 12, with 16-byte entries: the tag first, and the table's offset at +8. Inside EBLC, the number of strikes is a 32-bit value at +4, and the 48-byte strike records begin at +8. In each record, bytes 16 and 17 are the horizontal ascender and descender. I walk that structure with a small helper that reads big-endian values and a function that calls a callback once for each strike record. That is simpler than carrying a binary fixture, and it keeps the test honest against the font that is actually installed.

The patched file has to be the one Qt finds. The fonts are located through QStandardPaths with GenericDataLocation. So I write the file to wine/fonts inside a QTemporaryDir and point XDG_DATA_HOME there, which puts it ahead of the system copy. Then I call useClassicLook(96) and unset the variable straight afterwards, so later tests see the normal paths. Tahoma still comes from the real install. If either wine/fonts/ms_sans_serif.ttf or wine/fonts/tahoma.ttf cannot be found, the test skips with a message that fonts-wine is not installed, rather than failing.

The data rows cover the three kinds of nonsense. The first is an ascender of 11 with a descender of -128. The second is 0 and 0, a line with no height at all. The third is -11 and 11, a line that is upside down. Each row writes the same two bytes into every strike, so no strike can slip through.

The test should pin two things. QFontInfo on the form's font must report the family Tahoma, which shows the bitmap face was passed over rather than patched up or clamped. The form's size must equal QSize(335, 391), which shows Tahoma's 13-pixel line gives the layout the window is designed for.